The screenshot tool saves images of the About dialog and the help window, but not of the channel dialogs: the "Add Channel" list reached from the main window and the channel editor, in both its new-channel and edit-channel forms. The editor has a basic tab and an advanced tab. Each of these should be rendered from a realistic channel file with a few channels, one of them fed by a local feed of categories, and saved under its own name. That way anyone reviewing layout changes can see every channel dialog and tab.

Today the program builds a temporary program folder, shows the About dialog and the help window (including one over a missing folder), and saves each through Save, folding the results into ok. The channel dialogs are modal, so if I call their DoModal directly, exec blocks and I never get a chance to save them. The channel dialogs take a ChannelDialogServices whose runModal, when set, replaces exec through RunModal. That hook is the natural place to capture: adjust the size, save, and return Rejected so nothing is written back to the folder.

For realistic content I write a Channels.txt with three CRLF-separated records. World points at a relative feeds/world.xml holding four item titles, and it also has a login URL and some patterns. Sports uses a remote URL. Weather has no source. The editor probably reads World's local feed to fill its category list, but I should check how it resolves the relative path. The list dialog needs an owner, and the harness's main window serves, since it is now a ChannelListOwner.

I use one lambda rather than queuing steps in harness.modal. It tells the dialogs apart by type: a CChannelListDlg gets its second row in channelListBox selected so the selection is visible, then is saved as channel_list. Anything else is an editor. A window title of "Edit Channel" marks the existing-channel case, and only there do I select row 1 of categoryList, and only if it holds more than one entry. Each editor is saved as basic, then switched to tab 1 of editorTabs, resized again and saved as advanced, giving four editor images. The lookups are dereferenced without null checks, so if a child's object name ever changes the tool crashes instead of just failing. I accept that for a screenshot tool, but the names must match what the dialogs set.

I need the two channel dialog headers. What matters to pin down is that all five new images are written, that the edit form really shows World's data, and that no run writes to Channels.txt, since every run is rejected.